Converting numpy inputs to C-contiguous float64 arrays is written out by hand at many call sites, each with its own failure check, and one site skips the check. Conversion failures should surface as the Python exception everywhere, with one consistent behaviour.

In prior_from_distances I currently call py::array_t<double, c_style | forcecast>::ensure three times, on theta_grid, d_grid and log_jac. I then test all three for null together and throw py::error_already_set. The same ensure-then-check block is repeated in to_vector, besag_q and connected_components. as_flat_f64 calls ensure with c_style but no forcecast and never checks the result, so a failed conversion there would return a null array instead of raising. The duplication is where that kind of slip comes from.

I'll add a ContiguousF64 alias and a contiguous_f64 helper to the shared header and source. The helper does the ensure and throws on null, and every site calls it. That way the type and the error path are defined once. The alias also lets connected_components declare M without repeating the template flags. Here the three calls become one-liners. Checking each array on its own means the first failure raises right away rather than after all three conversions. A test should confirm that a non-float, non-contiguous input is still converted, and that an input numpy cannot convert raises the original Python error rather than crashing.